A few statements in the camera choreography code run far past the project's line-length limit. These are the leaving-position guard in SetPositionMode, and the speed clamp and rotation blend in AdvanceCameraPosition. They are hard to read in side-by-side review, and they make any later automated formatting pass produce unrelated noise. I want them wrapped to fit the limit, in the same style as the rest of the project, with no change at all to what the code does. The camera path has to behave exactly as before.

Right now SetPositionMode puts its whole check on one long line: if there is an ActiveElement and the mode is kLeavingPositionMode, it calls MakeInActive(nullptr). AdvanceCameraPosition has three more long statements. The first raises speed only by 0.0001 when the target exceeds cameraLastMoveSpeed by more than 10% of the target. The second sets the blend factor f from dist over cameraStepDistance, falling back to 1 for a zero-length leg. The third calls RotateEntity with pitch, yaw and roll, each blended from its start value toward the target. The length comes almost entirely from the repeated show.choreography member chains, not from any complex logic.

The code itself suggests another approach: bind a local reference to show.choreography and shorten every expression. I am not doing that. It touches many more tokens, it mixes a naming decision into what should be a layout-only edit, and it makes review harder. Wrapping keeps every token and its order exactly as it is, so the compiled behaviour cannot change. The same reasoning applies to the related edits elsewhere. The path-table test cases and the frame helpers like TimeOutTouchedPicture, AdvanceSetWhenDone and StartFlyByWhenDue get the same purely cosmetic wrapping, so the project stays consistent under one formatting rule.

The main edge case is the two unbraced if statements that now span two lines. The body has to stay a single statement directly under its condition, and no else can attach to the wrong if. In the speed clamp the following if/else on advanceMaxSpeed and advanceMinSpeed is a separate statement and stays untouched. In the RotateEntity call the trailing 0 argument has to stay on the roll line, and the parentheses in each blend must be kept exactly as they are. In the ternary for f, the condition (cameraStepDistance > 0) and both branches keep their order.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing parameterized path tests should pass unchanged, from TowerOfNone through CubeCornersOfSixty. Their only edit is case layout, and no waypoint values change. If the project runs a format check, it should now accept these files. A rerun of the formatter should produce no further changes, which would confirm that the wrapping matches the project's style.